Converting between Shift_JIS and EUC-JP with the convert tool is slower than it needs to be and uses too much memory on large files. Every conversion decodes the whole input to UTF-16 and re-encodes it, then builds the complete output in memory before writing it. Recognition also decodes the entire file just to report its line breaks. The goal is faster Shift_JIS↔EUC-JP conversion and recognition, with output streamed to the destination in pieces. The bytes produced, including line-break handling and malformed sequences, must stay exactly what the editor's own load and save would produce. Write failures should be reported as well.

Today `convert` always takes the long way. It decodes the input with `decode`, normalises breaks with `engine().ConvertBreakCode`, and encodes the result into a buffer. That buffer comes from a local `largeBuffer` that madvises huge pages. Then `rewriteLineBreaks` drops one byte of each CR LF pair with `dropByte`, and the whole `Converted` value goes back to the caller. `recognise` is similar: it decodes every byte of the input only to learn which line break dominates. Between Shift_JIS and EUC-JP, the round trip through UTF-16 costs a full decode, a full encode and a full-size output copy, while the result is a byte-level rewrite.

My plan is to add a direct path for the case where the source is Shift_JIS or EUC-JP and the target is Shift_JIS or EUC-JP. That path calls a transcoder that converts straight between the legacy charsets and takes the final line-break code. It hands its output to a `write` callback in pieces, so no copy of the whole text exists. The Keep option still needs the dominant break of the input. I get it by counting breaks on the raw bytes, and only when Keep is asked for; otherwise I pass `SLB_UNKNOWN`. Every other pair still goes the old way: JIS in either direction, UTF-8 output, or a source that is neither legacy charset. `setLineBreaks` then replaces the private drop helpers, and it runs only when the wanted code is not CR LF, since after `ConvertBreakCode` the text holds CR LF breaks only. The huge-page helper moves to `platform::largeBytes`, because the input side wants it too.

I considered speeding up the existing decode and encode instead. But any path through `QString` still touches every code unit twice and needs the full output in memory before writing. A streaming interface is the only way to avoid that copy. The cost is that the return type changes. `Converted` becomes a `ConversionResult` with Done, NotText and WriteFailed, and the caller must supply the writer and report a refused write. The header and the tool's main code need updating to match, and the input reader is being reworked alongside.

For `recognise`, JIS keeps the decode, since escape sequences probably change how bytes must be read. Everything else is counted without decoding: EUC-JP is counted as EUC, and all other results are counted through code page 932. Previously an unknown result was decoded as Shift_JIS and other results were decoded in their own charset. Counting UTF-8 bytes through code page 932 is probably harmless, since no byte of a multibyte UTF-8 sequence is 0x0D or 0x0A. Still, the counter's treatment of high bytes in front of a break needs a look.

The risky part is byte equality with the old road on malformed input. The inputs that can diverge are a lead byte followed by LF or CR, a truncated pair at the end, a lone 0x8E, NUL, and mixed CR, LF and CR LF breaks. The transcoder and counter must replace and split these exactly as `cp932::decode`/`encode` and `EucToUnicode`/`UnicodeToEuc` do, including which break the Keep option picks when counts tie.

The tests should pin that equality down. One test builds a short input from broken pairs of both charsets, a high byte before LF, NUL and every kind of break. It runs the tool for every source and target among sjis and euc, and for each of keep, crlf, cr and lf. It compares the tool's output with the decode, `ConvertBreakCode`, encode and replace sequence done by hand. Benchmarks for the transcoder and the break counter, in both directions, will show whether the speed-up holds.